The MIDI synthesizer still costs a steady slice of a core while a screen saver's tune plays, and a theme's tracks repeat all run long. Playback should cost next to nothing. Opening a tune may take longer, but it must never stall the UI.

Today FluidMidi keeps one synthesizer for the run. It loads only the instruments a tune uses and runs without reverb or chorus at a modest polyphony. It still synthesizes live inside SDL_mixer's music hook (render), so every replay of the same tune pays the full cost again. Since tracks loop, I want open to play the whole tune into memory once, at half the device's rate, and let render just feed those samples out. I split open into private steps: start_player sets the file up, and render_whole produces the buffer. close_player stays as it is. Keeping live synthesis and only lowering polyphony further would not remove the recurring cost.

Opening now takes a moment, so it must leave the UI thread. The device already builds the synthesizer on a worker for the first file. Today open_midi calls midi_->open directly once midi_ exists, and that path has to go through the worker too. The existing synthesizer travels into load_midi_on_worker and comes back with the Loaded result. The rate must be kept in a member, midi_rate_, because it is only queried on the first try. Edge cases: a file that fails to open still reports "FluidSynth cannot play this file". While a load is in flight, midi_ is empty. A test should show that a second MIDI file reuses the synthesizer through the worker and that playback loops from the buffer.